Every source file in the migrate command's native code pulls in the single catch-all header `abstract.hpp`. That hides what each file actually depends on. It also keeps the pure C++ reading and checking code mixed with the interpreter-facing code. Each file should say exactly what it uses, and the pure C++ parts should stand apart from the Python binding.

This file checks YAML files natively with the lock released in places. Today it includes `abstract.hpp` and gets everything through it: text scanning, reading, run state, tokens, workers. It hands a file over from the read-ahead by calling `phase->read_ahead()->take(path)`. `ReadAhead` is moving under engine/ and is meant to be pure C++. Its Python-aware setup, `ReadAhead::start` with `native_table`, `fs_path` and the lock release in its destructor, is leaving the class. The read-ahead now exposes `try_take` and `stop` instead. So the interpreter-side wrapping of a take probably has to live beside the binding, where a free function `take_ahead` can handle the lock. That is why this file calls that wrapper rather than a member.

The change here is to include only what the file uses: the engine header for text scanning, plus the reading, run, tokens and workers headers. Then the member call becomes `take_ahead(*phase->read_ahead(), path)`. `taken_ahead` must still return `std::nullopt` when an Exception is raised while it gets the path, leaving examine() to say so. It also still needs a look whether `take_ahead` blocks or retries the same way `take` did. A test should pin down that a read-ahead file is still handed over once and that a forked child gets nothing.